While an in-window dialog is open, the keyboard and the rest of the window still reach what lies behind it. Tab can walk focus out of the dialog into the page. Keys and window shortcuts can act on the page, so a command editor with unsaved text can receive input. Focus can also land behind the dialog and stay there. Closing a dialog may leave focus somewhere other than where it was. An open dialog should own all input in its window except the notices, and Tab should cycle inside it. Escape should close only the topmost dialog, and closing should return focus to where it was before.

Today DialogOverlay chooses a focus target once, in its constructor. It takes the content if that accepts focus, and otherwise the first child with Tab focus that is visible and enabled. After that it only watches m_content, for layout requests and similar events. Nothing stops focus from moving on. Tab follows the ordinary focus chain straight past the last control into the page. A FocusIn on a widget behind the overlay goes unchallenged. Key presses and window-level shortcuts go to whatever holds focus, and ShortcutOverride is never consumed. On dismiss, the code hides first and only then restores m_previousFocus. Hiding the focused content makes Qt pass focus to the next widget in the chain before the restore runs, and the restore does not check that the old widget is still visible or enabled.

Installing a filter on every widget behind the overlay would be fragile. Overriding the keyboard handlers on the overlay would miss events that never reach it. I will install the overlay as an application event filter for its lifetime, so it sees every event before the receiver does. A guard step classifies each event by receiver. It ignores other top-level windows. It also ignores everything unless this overlay is topMost, so nested dialogs hand the guard to the one above. A receiver counts as behind when it is neither the overlay nor inside it, and it is not inside a NoticeHost, because notices sit above every dialog and must stay clickable.

For a behind receiver, FocusIn is redirected into the dialog and swallowed. Key events, pointer events, wheel, context menu, touch and tablet press are all swallowed. ShortcutOverride is accepted first, so window shortcuts do not fire, and the key press that follows is then dropped. Escape with no modifiers dismisses the guarding dialog wherever focus is, which gives "only the top dialog closes" because only the topmost guards. Tab or Backtab arriving behind pulls focus inside. Inside the dialog, FocusIn records the widget in m_lastInside, so refocusing returns to where the user was instead of jumping to the first control.

Wrapping Tab becomes an override of focusNextPrevChild. It builds the list of tab stops by walking nextInFocusChain from m_content and keeping descendants that have Tab focus and no focus proxy, and that are visible and enabled. Unchecked members of an exclusive button group that already has a checked button are left out, as Qt does, since the arrow keys move among them. With no stops, focus stays on the overlay. The constructor's first-focus search should use the same path. The overlay also accepts wheel events so scrolling over the dim area never reaches the page.

Recursion needs care. Calling setFocus from the guard produces a FocusIn that runs through the same filter, so a m_refocusing flag short-circuits the guard while focusInside works. In dismiss, the application filter must come off and m_closing must be set before focus moves back. Otherwise the restore into the page would be redirected into the dialog. The restore then happens before hide, only when the old widget is still visible and enabled, so when it runs Qt never gets to choose a widget itself. The header needs the new members and declarations. I also still need to check whether the destructor should remove the application filter, in case the overlay is destroyed without dismiss.

Tests should cover the real case of a command editor holding unsaved characters and focus. For each dialog they should check that focus ends inside it and that Tab cycling never leaves it. Typing and shortcuts must not change the editor. After closing, focus must be back on the editor. A second test should open two dialogs, press Escape, and check that only the top one closes and the lower one still holds focus.